Some of the system's own log messages contain a line break, such as the incompatible-client warning. Today the session log writes the second line with no time stamp or tag. A reader that treats every log line as a record then gets a stray line, or takes it for the end of the record before. Every line written to the session log should begin with its record's time stamp and tag, and this applies to the bridge's log too.

In SessionLogBackend the line is built as stamp + " [" + tag + "] " + message, and the same form is used when the message text throws a WriteError. A message that contains '\n' therefore spreads over several physical lines, and only the first one starts with the stamp. BridgeLogger makes the same prefix-plus-text line, so it has the same fault. I could escape or drop the newline. The tests say the system's text should be written whole, over as many lines as it has, and escaping outside text belongs where that text enters a message. So I'll keep the breaks and repeat the head after each line feed. I'll put this in one shared helper, log_line(head, text), declared next to format_log_timestamp, so both loggers use it. It starts with the head, scans for '\n', appends up to and including each feed followed by the head again, and then appends the rest. Text with no newline comes out exactly as before.

A trailing '\n' would leave a final head with nothing after it. That is acceptable, but worth knowing. The tests need to change: in the session-log test and the bridge-logger case, the second line now carries "[WARNING]", and the headset-marker case gets "[INFO]" on its second line. An end-to-end check should send an incompatible discovery packet, expect exactly one "[WARNING] Expected protocol ID " line, and confirm every session line matches the stamp regex.